When a station fails because its port does not exist, the result's hint always reads "fwflash-cli --list-ports lists the ports". That hint comes from the station and failure-explanation code, which should not know which program is running it. This matters now that the --port auto station code is meant to be shared rather than living under the command-line program. The program that starts a station should choose the missing-port hint. The command-line tool should keep showing exactly the same text as today.

Today each station gathers a device's failures in a MessageCollector, which keeps the display messages, the steps and the raw DeviceFailure values. When a flash ends, in Flash or in the early exit of FlashOnce for a port that cannot be opened, the code calls ExplainResult(result, messages.failures). That turns the failures into a cause, a reason and a hint. In ExplainFailures, the Missing case returns the fixed string "fwflash-cli --list-ports lists the ports". Every other cause gets its hint from the port itself, for example GroupHint(port) for not-allowed. The missing case is the only one that names the command-line program, and so it ties the station layer to the CLI.

The auto-station code is moving out of the cli directory and now reports through an events interface instead of printing. So the station side should carry no CLI text at all. The hint has to come from whoever configures the station. StationMode is already the per-run configuration that RunStation receives, and it already holds caller-supplied behaviour such as claim. A string field for the missing-port hint fits there. The CLI can then set it to the current text, keeping its output unchanged.

I could pass the hint as a new parameter to Flash and to the FlashOnce path and hand it to ExplainResult at each call. That threads yet another argument through functions that already take many. Instead, I'll have MessageCollector take the StationMode when it is built, keep the hint, and offer an Explain(result) that calls ExplainResult with its own failures and that hint. The two explain calls then shrink to messages.Explain(result), and Flash itself needs no new parameter. ExplainResult and ExplainFailures each gain a missingHint argument, and the Missing case returns it.

The cost is that every place that constructs a collector needs the mode. Those places are FlashOnce, RunStation's wait loop, the opening and attempt collectors inside AwaitDevice, and FlashAnswered. So FlashOnce and AwaitDevice take a const StationMode&. FlashAnswered also gains a mode parameter, even though it otherwise runs with wait off; its header comment has to list the new argument. The auto stations' FlashAnswering passes search.mode into each thread, capturing search by reference. That is fine because the threads are joined before FlashAnswering returns. The opening collector in AwaitDevice only feeds PortProblem through Joined() and never explains. It still needs a mode to be constructed, which is harmless. When AwaitDevice does messages = attempt, the hint is copied along, but it comes from the same mode, so nothing changes.

One edge case: a caller that never sets the field gets an empty hint for a missing port, while the cause and reason stay "missing" and "cannot open …". Each front end should set the field deliberately. The CLI's Flash should build its StationMode and set the hint before starting any station, including the auto path. Other front ends that construct a StationMode, such as the dashboard, probably need a look too.

Tests should check three things. First, a station run against a path that does not exist reports cause "missing" with exactly the hint placed in the mode, in both FlashOnce and the waiting path. Second, the CLI still prints "fwflash-cli --list-ports lists the ports". Third, other causes keep their own hints, for instance not-allowed still carrying GroupHint(port). A check that FlashAnswered results use the mode's hint would cover the --port auto route.